Today a pass is named two ways. The fills and the score-only pass of one couple take an unnamed pair of instruction set and lane width. The rounds have their own named list with a 64-bit scalar entry. Tests and benchmarks that want one pass of the fills have no name to ask by, and their labels are built by hand. Every call site checks for "not a vector pass" by looking at the width. I want one named set of passes, one table of facts, and one "can this processor run it" answer, shared by the fills and the rounds alike.

Right now a `Pass` is a struct holding an `Instruction_Set` and a `Lane_Width`. The fill choice returns such a pair, `{widest(), width}`, or a GENERIC/SCALAR pair. The rounds live beside this with a second scheme. `Rounds_Pass` is an enum, and `Rounds_Facts` ties each enum value to a name and a `Pass`. `rounds_passes` is a table ordered fastest first, `facts(Rounds_Pass)` and `Runs_Here` are declared here and defined elsewhere, and `fastest_rounds_pass` walks that table. So there are two vocabularies for the same seven choices. Callers test `pass.width != SCALAR` and then check `runs(pass.set)` separately. The column-lanes test builds names like "AVX2 16-bit" itself, while the rounds test uses the table names. A benchmark that wants to pick a fill pass by number has nothing to index.

The root cause is that the struct is the identity of a pass, so naming was bolted onto the rounds only. My plan is to make `Pass` itself the enum, with `scalar`, then `generic`, `avx2` and `avx512` at 32 and at 16 bits. The set and width become facts looked up in a single `passes` table of `Pass_Facts`, which holds the pass, its name, its set and its width. I keep the table fastest first, so the rounds choice can still take the first entry that runs and fits.

I could instead keep the struct and add a name lookup beside it. But that leaves two identities and the same duplication, so I reject it. I also rename `scalar_64` to `scalar`. For the fills, the scalar pass runs in 32 or 64 bits as `scalar_in_32_bits` decides, so "64" in the name would be wrong for one of its two users.

I need a constexpr `facts(Pass)` that scans the table, and a `pass_of(set, width)` for `fill_pass` and the test helper that still think in set and width. `pass_of` falls back to `Pass::scalar` when no entry matches, which covers SCALAR width. `facts` falls back to the last entry, which is scalar, for a value not in the table. A static_assert checks that `facts` gives back each entry's own name, and that `pass_of` round-trips every vector entry. The SCALAR row is exempt because GENERIC/SCALAR maps to scalar anyway. That keeps the table the only source of truth without hand-kept switches.

`lanes_of` and `by_vector_pass` now read set and width through `facts`. `max_batch`'s assert walks the unified table. `fastest_rounds_pass` becomes `rounds_pass` and returns a `Pass`. I declare `bool runs(Pass)`, true for scalar everywhere, and its definition in the source file replaces `Runs_Here`, along with `facts(Rounds_Pass)`, which goes away. In the call code, `check` collapses to `runs(pass)` plus `fill_fits` on `facts(pass).width`. The scalar tests become `pass != Pass::scalar`, and the `Rounds` constructor takes a `choice::Pass` and uses `lanes_of(pass)`. Both tests switch to `choice::Pass`, `Pass_Facts` and the table names. The benchmarks probably need their argument mapping checked too. I also need to add `<iterator>` for `std::size`.

Tests should pin down a few things. Every pass of a set this processor runs must agree with the scalar pass. A pass whose set is missing must raise CONSTRAINT_ERROR through `runs`. The scalar pass must be accepted everywhere. `rounds_pass` must still prefer 16-bit over 32-bit and wider vectors first, falling back to scalar when no lanes fit.